A BMU file whose first line names a grid other than "hexa" is drawn as a hexagonal map with no word to the user. The program should warn that it only draws hexagonal lattices. Readers should also record where each object's record starts, so that later messages can give its line.

Today checkGridType reads the first item into `first`, then the object count, rows and columns, and returns the header. It never looks at the grid name, so a rectangular SOM output comes out hexagonal with no hint. I will compare the trimmed `first` against "hexa" and call common::warn with kProgram and the file path. A warning rather than a fault fits, because the picture can still be drawn. Trimming keeps trailing blanks from giving false alarms. I place the check after the three numeric reads: a file that is not a BMU file at all then fails on those reads and shows only that error, not a misleading grid warning too.

Separately, BmuReader::next stores in.lastItemLine() into record.line right after the label. That lets writeLabels name the first object found in row or column 0. BmuRecord needs a `line` field. I will include program_run.h and controls.h for warn and kProgram. Tests should check three things: a "rect" header warns and still draws; "hexa" padded with blanks stays silent; a non-numeric header gives its read error alone.